On the site plan drawings, positions that sit close together have their names printed on top of one another. In the top view the labels next to the markers overlap, and in the side view the names under the ground line run into each other. The result is an unreadable smear. When labels would collide, only one should be drawn, and the others should be left out, since the legend still lists every position. Separately, drawing from a headless process prints a warning about a missing runtime folder to stderr. That noise should go away, and other messages should still be printed.

Right now DrawPositions draws each position's name with drawText at a fixed offset of 1.8 units right and up from the marker, whatever else is already on the page. PaintSideView does the same thing under the ground line for every position that has cues. It uses drawText with a rect 20 units wide centred on the foot and aligned top-centre. Neither one checks what is already drawn, so two positions a short distance apart stack their names. The legend already names every position, so dropping a colliding label loses nothing.

I'll use one small helper that both views call, instead of writing a collision check twice. It takes a baseline point, the text, and a vector of rectangles already used. It measures the text with QFontMetricsF of the painter's current font and moves that bounding rect to the baseline. If the rect meets any stored rect it returns without drawing. Otherwise it stores the rect and draws. The check is first come, first served, so positions earlier in plan.Positions win. That keeps the output deterministic. Moving labels around to find a free spot would be nicer, but it is a lot more work and harder to predict on a printed plan. Each view keeps its own vector, because the top and side views sit in different areas and must not block each other.

Because the helper works from a baseline, the side view needs its rect-based centring turned into a baseline. I'll shift the foot point left by half of horizontalAdvance of the name, and down by 0.5 unit plus the font ascent. That keeps the name centred under the foot and starting just below the ground, as the old top alignment did. Names wider than 20 units are no longer clipped to the old rect, but the overlap test now handles what that clipping used to hide. The font has to be set before the metrics are taken. That is already true in both places.

For the warning, EnsureDrawingApplication builds a QGuiApplication on the offscreen platform. Without a session, QStandardPaths complains about the runtime directory. I'll install a message handler only around the construction. It drops messages that start with "QStandardPaths:" and sends everything else to stderr, then I restore the previous handler. The lambda captures nothing, so it converts to QtMessageHandler. One catch: the application is a function-local static, so only the first call actually constructs it. Later calls just swap the handler briefly, which does no harm.

Tests should cover the following. Two positions at nearly the same spot give one drawn name in each view. Well-separated positions give all their names. A plan with positions that have no cues still skips those in the side view. I'd also check that an unrelated Qt warning still reaches stderr.